The journal is read only at the generation journal.cur names. When journal.cur is missing or damaged, the store can't find its current journal, and so it can't find the data file that holds its mail. The store should fall back to the journal files actually on disk and report the damage. Today a lost pointer silently hides the store's contents.

Right now DataFile::Generations walks the directory, parses the number after the first dot, and keeps g only if the name equals Name(g): name.dat for 0, name.<g>.dat after it. The result is sorted. When journal.cur is missing or unreadable, the journal needs the same scan over its own files so it can pick the oldest one and follow its switch entries. I'd rather not copy that parsing. Both families share the naming scheme, so I'm moving the scan into a static StoreFile::Generations that takes the directory and a name function. DataFile::Generations then just forwards &Name, and the journal passes &Journal::Name.

Matching on name_of(g) and not on a bare suffix keeps stray files out. A name with no digit after the dot is skipped, and leading zeros don't round-trip through name_of, so they don't match either. The header needs <cstdint> and <vector>. Tests should cover an empty directory, gaps between generations, and foreign files that look alike.